The player mixes every voice at one precision, whatever replay rules are chosen. FastTracker 2 playback should be able to use a cheaper single-precision mix. Its output must not depend on how frames are split across calls. Other rule sets should keep today's mixing. Callers need to be able to pick the precision themselves through the player description. When they leave it on automatic, the player should choose from the rules.

Today the Player constructor copies mixPath, allocator, launchThread and rules from the PlayerDesc. Both player-level entry points, mixVoices and mixVoicesInStretches, forward straight to the table-based mixers with the mixPath. There is no precision setting at all. I'm adding a precision member that is read from the descriptor. It sits between mixPath and allocator in the initializer list, and the member declaration order probably has to match. The Automatic value is resolved once in the constructor: FastTracker2 rules get Single and everything else gets Double. That way, the mixing calls only test for Single.

I'm branching at the player level rather than inside the per-voice mixer because the single-precision mixer is separate. It walks whole spans in chunks that end at loop ends, sample ends or ramp ends. Since its output does not depend on call boundaries, the stretched entry point can ignore stretch and firstStretch and make one call for the whole frameCount. The table code needs to share playingVoices and levelOfGain, so they move out of the anonymous namespace.

Tests should pin down that Automatic resolves by rules and that an explicit precision wins. They should also check that a single-precision mix is bit-identical whether it runs in one call or in stretches, and that the SIMD paths match the scalar loop.